Programs that hand the same texture picture to glTexImage2D every frame, or set the same texture parameters again and again, make the layer flush its pending batch and convert and upload the texture anew each time. On the page this costs more than drawing the frame does, so such programs run far slower than they should. Re-specifying a texture identical to the current one, or setting a texture parameter to the value it already holds, should cost nearly nothing and should not break the current batch. Uploads that really change something must behave as they do now.

Right now textureImage flushes pending geometry and rewrites the texture unconditionally. textureParameter also calls flush() before it even knows which parameter it is setting, and then sets textureChanged whenever a texture is defined. So a program that calls glTexImage2D and glTexParameteri with unchanged arguments every frame breaks batches and re-uploads the texture every time. Since flushing ends a draw and the upload has to convert pixels, repeating it for the same picture is the dominant cost.

In textureImage I will compare first. If a texture is defined, the incoming rows are non-null, and width, height and channels all match the stored texture, I compare each source row against the stored pixels with memcmp. The source rows are read through the PixelRows stride, which already includes the unpack alignment, and the stored rows are tightly packed at width times channels. If every row matches, I return before the flush. Row-by-row memcmp is cheap next to a conversion and upload, and it is exact, so a real change is never missed. I considered hashing the picture or trusting the pointer, but the program may rewrite the same buffer in place, so a pointer test would be wrong and a hash adds cost without saving anything over a direct compare. A null pointer, meaning a picture with no data, always counts as different. That keeps the current behaviour for that case.

For textureParameter I keep the validation as it is: an invalid enum still sets GL_INVALID_ENUM and returns, but it no longer flushes first. Each valid branch now only picks which field to write and what value goes in it. The minification filter still folds down to GL_NEAREST or GL_LINEAR before the comparison, so two requests that fold to the same filter count as unchanged. Only when the value really differs do I flush, store the value and set textureChanged.

The same edit also touches neighbouring state. The header now records vertices at glVertex and lights them at glEnd, with a snapshot of the materials that is copied only when materialsChanged is set. So material() has to set materialsChanged, and so does popAttributes, because restoring attributes can bring back other materials. reset() must also clear recorded, recordedMaterials and pendingIndices along with the vertices. Comparing with memcmp needs <cstring>.

Tests should pin down several things. Uploading the same picture twice leaves the batch unflushed, and textureChanged stays untouched. Changing one byte, a size or a channel count still triggers an upload. Source rows padded by unpack alignment compare correctly against the packed store. A repeated filter or wrap setting does nothing, while a new one flushes and marks the texture changed. GL_NEAREST_MIPMAP_NEAREST after GL_NEAREST counts as a repeat. An invalid enum still reports GL_INVALID_ENUM.